When a pass is killed while it holds a book's name on a stick, the placeholder it left under that name stays behind. Cleaning up empty folders does not treat it as leftover, so the folder it sits in is never removed. Folders whose only content is such a stale placeholder should go, just as folders holding only a killed pass's temporary file already do. A placeholder still held by a running pass must stay. So must a real book that merely has the same size as a placeholder, because deleting it would destroy a user's book.

DeleteEmptyFolders already tells apart three kinds of hidden or temporary content. It removes a folder that holds only a temporary file from a killed pass. It keeps a temporary file whose descriptor is still open, since that pass is still writing. It keeps a hidden file that only looks like one of ours. The existing test pins exactly this: one folder, "left", is reported removed. A pass can also reserve a target name on a stick before it writes the book. A reservation left by a killed pass is an ordinary-looking file under the book's own name, for example "A - B.epub", so the cleanup treats it as a book. Its folder then lingers forever.

I want the cleanup to recognise a stale reservation the way it recognises a stale temporary file. That means checking that it is really one of ours and that no running pass still holds it, rather than going by name or size. A reservation has a book's name, so a name pattern cannot identify it. Its size alone is also not enough. A 59-byte book that happens to match a reservation's size has to survive. The check probably has to look at the content, and probably at whether the file is still held, the same way the busy temporary file is told apart.

The test gets three new folders. "reserved" holds a reservation whose descriptor is closed, and it should be removed. "holding" holds one still open, which must survive, with its file intact. "similar" holds a 59-byte book of plain bytes, which must survive. Now that two folders are expected, and the order the callback reports them in is not something the test should depend on, I sort the removed list before comparing. I close the held reservation only after the check, so it stays live for the whole cleanup.

The test relies on the existing ReserveName helper and its success code of 0. If the cleanup logic shares its recognition with the code that finishes interrupted moves, that code may need a look too.